The print job tests demand that nothing at all is said while printing. The report now names an unstored sex value: the fixture's person has SEX 0, which prints as a woman, and that message breaks these tests even though the print job itself works. Messages raised while the fixture sets up the scoring could also be counted against the print job. The tests should tolerate the message about "kön (SEX) 0" and still fail on any other message. Only what happens during printing should be judged, so a real complaint from the print job still shows up.

Today four PrintJob tests assert that `messages_.texts()` is empty. These are the five-sheet print, the cancelled print dialog, the cancel button in the cancel dialog, and Esc in the cancel dialog. `messages_` is a `MessageCapture` that lives in the PrintJob fixture. It starts capturing when the fixture is built, so it probably also sees whatever `ReportFixture::SetUp` causes while it scores the person. The fixture's person has SEX 0. The form stores no such value, and it is printed as a woman. That value is now reported in a message containing "kön (SEX) 0", so the strict emptiness checks no longer describe what should happen.

I don't want to drop the check, because its point is that a print, or a cancelled print, raises no error of its own. So I keep it, narrowed. I'll add a small helper, `expectOnlyTheSexMessage`, that walks every captured text and expects each one to contain "kön (SEX) 0". It prints the offending text on failure. Any other message still fails the test. Zero messages also passes, which suits the cancelled-dialog case, where the sex message may never come up.

I also override `SetUp` in PrintJob. It calls `ReportFixture::SetUp()` and then clears `messages_`, so only what is said after setup is judged. Otherwise a message raised during scoring would be judged as the print job's. This matters for tests like the age-band one that count their own messages. There the clear keeps the scoring's messages out of the count, though that test probably still needs a look to confirm its expected count.

The four call sites swap their emptiness check for the helper. Their other checks stay as they are: no PDF left after a cancel, and no cancel dialog still shown. What the tests pin down is that printing and cancelling raise nothing but the sex message. Making the fixture's person a stored sex value would hide the message entirely. Instead, keeping SEX 0 exercises the real report path.